The file-control test source does not match the project's automatic formatting. One setup call in the line-by-line replacement test runs past the column limit. The trailing comments in the replace-rules case table are padded with extra spaces the formatter does not keep, so a format check flags the file, and any later edit picks up unrelated whitespace noise. I want the file to pass the formatter cleanly while every test keeps exactly the same data, expectations and comments. The crypt-control tests need the same tidy-up.

In CopyTextReplaceLineByLine, the PutFile call that writes in.txt puts the InFolder argument and the whole concatenated contents string on one line. That line is longer than the formatter's column limit. In LeftToRightNeverReplacingTheReplacement, the ReplaceCase entries carry trailing comments that someone aligned by hand with several spaces. The formatter instead aligns the comments on adjacent rows with a minimum gap of two spaces, which leaves two or three spaces in this case. Nothing here is a logic problem. It is only that the source differs from what the formatter produces, so format checks fail and other edits get mixed with whitespace churn.

I will apply what the formatter itself produces rather than hand-wrap the lines or fence the table off from formatting. I considered disabling formatting just around the aligned table to keep the column look. That would leave a region that drifts from the project style, and the alignment is not worth that. Breaking the PutFile call after its first argument keeps the contents expression whole on the next line. That makes it easy to read alongside longline and the "%PO" comment above it.

The risk is changing meaning by accident, so I need to confirm a few things. The literal pieces and the + longline + concatenation must stay byte-for-byte the same. Each case row must keep its values and its comment text. The same formatting pass also touches the crypt-control tests: the long PutFile call with the byte literal and its length of 23 is rewrapped, and so is the wsprintfW call. Their argument values also stay unchanged. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.